When an execute run has carried out every proposal, checking the rows again still goes through the full forecast and reads the folders once more, although no rename is left to foresee. The rows renamed no longer have a file at their old names. What is wanted is that such a check leaves every row with no reason and an empty check text, reports no proposals and no failures, and tells the view about a change only when it actually cleared something, so that checking again right away announces nothing.

CheckRows currently hands all of model.rows() to ForecastExecute and then copies each RowForecast into its row. The forecast is built for rows that still have a proposal to carry out. After a run that renamed everything, no such row is left, yet the folders are still read and every row is still forecast. For rows that have moved, the forecast takes the file-gone path, which also calls Text(Texts::kCheckFileGone) for each of those rows. I want the check to see first whether any row still awaits a rename. That means a file row with a proposal whose outcome is not Renamed. If there is none, it skips the forecast entirely.

On that short path I walk the rows and reset checkReason to None and clear check only where one of them is set. I go through mutableRow only for those rows, and I call checksChanged only when at least one row was cleared. That keeps a second check from firing a change it did not make. The counts still come from CountCheckReasons over the rows, so the return value matches what the normal path would count. I prefer this to filtering inside ForecastExecute, because the point is to avoid reading the folders at all when nothing is pending. Separately, I look the file-gone text up once per ExecuteForecast and keep it in a member, so the many renamed rows share one string instead of each looking it up again.

The test should build three files and make two of them collide on one new name, so that a first check foresees a SameNewName failure. It then corrects the colliding row, runs ExecuteRows, and confirms that both rows were renamed on disk. After that, one CheckRows must report zero proposals and no will-fail or may-fail, and every row must have an empty check and no reason. It must also emit dataChanged exactly once, on the check column. A second CheckRows must emit nothing more.